The list-and-test fuzz target still opens every input through libzip, even in list mode. The library now lists an archive straight from its central directory, with no libzip archive at all. As a result, fuzzing list mode no longer exercises the code that really parses directories for listing. The target also still builds the old in-memory byte wrapper. The target should reach the same reader users hit, so malformed directories get fuzzed where they matter.

Today runMode always wraps the input in a libzip buffer source, opens it with zip_open_from_source, and gives up when libzip refuses it. The session it drives now treats a null archive as "listing" and reads the directory itself, only going through libzip for testing and extracting. So in list mode the target hands in a live archive and routes the run down libzip's extracting path instead of listing. It also drops every input libzip rejects before the directory reader ever sees it. That is exactly the malformed input worth fuzzing.

I'll make the archive an empty ArchivePtr and open it through libzip only when !list, keeping the early returns and the source.release() handoff on that branch. In list mode archive.get() is null, which the Session constructor now accepts. The bytes argument changes from ArchiveBytes::buffer to qm::zip::Bytes::memory in both this target and the extract target. I considered still opening with libzip and just ignoring it, but that keeps the rejection filter in place, so list mode goes without libzip entirely. The header comment should say that this target now covers the one ZIP reader. Inputs libzip can't open should still reach listing, and report a directory problem instead of being skipped. Test mode should behave as before.